The link selector combo box on the form should act as a read-only picker. Today, typing into it or pressing Return can change the shown text or insert a new entry. Clearing it should restore the selected link and clear the info label. Pressing the button in "Minimize" mode should keep the single list entry intact.

The combo "Combo1" is editable: it has a line edit, which the test reaches through lineEdit(). After "Command1" fills it from a page, a user can type free text, and Return probably inserts that text as a new item through QComboBox's default insert policy. Users should only pick existing links. So typed keys must leave currentText() equal to the chosen line, Return must not grow the list, and select-all plus Delete must put the selected line back while emptying "Label46", since an empty edit means no info to show. I would rather revert the text on edit than make the combo non-editable, because the form code probably relies on the line edit. Whether the handler reacts to textChanged or editTextChanged, and whether the restore and label clearing are in the right order, still needs a look.

The other case is the button captioned "Minimize". Clicking it must not clear or rebuild the combo. The test checks that count stays 1 and currentIndex stays 0. The test needs the window active and the combo focused, or the key clicks would go nowhere.